The "second form" declaration request, SbfCxjmxnhRcSbYzxxBcSnRequest, is currently marked as gzip-compressed. Its document is actually plain Base64 of its UTF-8 bytes, with no compression. Marking it wrongly means the body we send does not match what the service expects for this request type. It should go out uncompressed.

The request-type tables describe SbfCxjmxnhRcSbYzxxBcSnRequest with four flags after the code "00143". The first is the encoding flag, and its values are opposite between the two tables because the tables seem to store it with opposite meanings. The second is set to true in both tables. The test asserts `gzip` is true for this call, so that second flag is probably the compression bit. That disagrees with the document format for this form: it is Base64 of the UTF-8 bytes, not compressed. The fix is to set that second flag to false in both tables and leave the encoding, system "SBFGL", category "SB" and code alone.

I'll change only this one entry. The neighbouring SbfCxjmxnhRcSbYzxxBcRequest entry keeps its flags, since nothing here says it differs. I'll also check whether any other table or code path hardcodes compression for this type. In the test for the call made through the result call, `gzip` should be false for this type, with a message explaining why. `gbk` stays false, and the body keys and document text assertions stay the same.